The no-op recording and playback module no longer matches its shared header. That header now covers per-tick movement recording, playback takeover by the player, and flags for whether a game's recording may be saved. Builds using this module need working definitions for all of these so they still link and behave sensibly.

This file gives empty versions of the recording hooks, such as recputeol, recsavesrf, esrf_level and esrf_tick, plus a few state globals like playtaken and playtakeat. The header now declares two more globals: srfvalid, which the "Cheat" key clears, and savesrf. It also declares recputdir, playgetdir, playtakeover, esrf_input and esrf_movement. None of these is defined here, so any build that picks this module instead of the real recorder probably fails to link.

Most hooks can stay empty, but a few need care. esrf_input should hand back the bits it is given, so input still reaches the game. playtakeover should return early when nothing is playing; otherwise it clears playing and sets playtaken, matching what its name and the playtaken flag promise. srfvalid starts true and savesrf starts false. playgetdir leaves its outputs untouched, so callers should probably only call it while playing, and that is worth checking. A test should confirm that the stub build links, that esrf_input passes bits through unchanged, and that playtakeover does nothing when not playing.